The species defaults, which come from the species file shipped with the program together with the built-in species values, are not checked against the rules a cohort's biomass values must meet. Those rules are getting stricter: the leaf N minimum may not exceed the maximum, and the leaf turnover rate as written must agree with the species being evergreen or deciduous. Every default should be a value a cohort may hold and should survive a save and an open unchanged. Otherwise a cohort left on its species' defaults could be refused, or run differently, after the file is reopened.

Today the tests of the shipped file check only that it is complete and gives positive expansion factors. Nothing checks the defaults against the value rules, and those rules are tightening. `BiomassValueProblem` now refuses an Nlfmin above Nlfmax. The new evergreen check writes the leaf turnover with six fixed decimals, reads it back, and compares whether it marks an evergreen (below 1.0) against the species' `Evergreen` flag. A default that breaks either rule, or that carries more decimals than a Tarvex file keeps, makes a cohort behave differently after a save and an open.

I add a test that builds the table with `BuildSpeciesRegionDefaults`, so the built-in species values are overlaid as they are in use, rather than reading the raw file. It walks every species and region and expects no problem from `BiomassValueProblem`. It also expects no evergreen mismatch on `TurnOver[LV]`, and for every stored number it expects that rounding to file decimals gives the number back. The stored numbers are the whole BAF block, the five entries each of TurnOver, ctCa, ctK, ctMg and ctN, and the carbon content, wood density, Nlfmin, Nlfmax and expNlf. Each failure names the species and region through `defs`. Streaming `problem->reason` is fine, because gtest evaluates the message only when the expectation fails, which is exactly when the problem is present. The rounding helper lives in the cohort values header, so the test needs that include.

Anything this test catches has to be fixed in the data, not by loosening the checks. The dialog test for Nlfmin has a related change. Its largest accepted value now becomes the species' maximum, 1.51, instead of 100, since the new ordering rule caps the minimum at the maximum.